In a repeating show, slide sounds are scheduled by walking slide by slide from the last cached position to the current time. A seek far into the show therefore steps through every slide on the way and stalls. A show made of many tiny slides can also flood one scheduling window. Sounds should be found at once for any show time, across passes and after far seeks, and the work done per window should stay bounded.

In Schedule, index_at currently starts at a hint (cached_slide_ for the begin time, n for the end time). It decrements while start_of(k) is after t and increments while the next start is at or before t. Each step recomputes start_of, which is the pass index times the pass length plus the slide's start. Seeking to a position such as 100000 passes in costs time in proportion to the number of slides crossed. A window over a show of tiny slides can also span a huge range from `from` to `to`. Instead, I compute the index directly. When the show repeats and t is at least one pass, I take the cycle as t / pass, capped at last_index / count - 1, and subtract that many passes. Then I binary-search the slide starts within one pass for the last start at or before t, and clamp the result to last_index. The hint parameter is no longer needed. I still update cached_slide_, though the lookup no longer reads it. Separately, I cap `to` at from plus a new kMaxSlidesPerWindow, so one window never walks more than a bounded number of slides.

The test should cover a two-slide repeating show where only slide 2 has a sound. It should check the comment count at time 0, at 2900 (late inside one sound, with the next pass's sound coming up), at 3000 (the first sound has ended), and at 100000 passes plus 2100 (the sound must be found immediately). It should also play on for 8000 ms and check that the count stays between 1 and 2.